Pasting items onto a face whose XML file is near the size limit is refused too late. The paste is applied first, and only the failed write shows the file would be too large. The timeline then has to be reread and the face put back. For the largest faces this is slow, and work such as thumbnails gets started for items that never land. Before writing, we need to know exactly what size a batch of new entries would give the face file, so an oversize paste is refused before anything changes.

Right now the item list learns a face file's size only by writing it. A paste that would push the file past the limit is found out after the items are already in the timeline. The largest-face test copes with this by waiting up to a minute for the face to fall back to its old count after a reread. I want the owner of a paste to see the arriving items before anything changes and to refuse them from their size. That needs an exact figure for the file that SetItems would produce.

The figure can be exact only when the file is in the form the store writes itself. That means the face text is kept as text rather than as a document, and every entry span is verbatim. In that case the size is the declaration, plus the open and close root, plus each existing entry the store still holds (counted once, by its start), plus each new entry's text as AppendItem would write it. If no entries end up counted, the result is the declaration plus the empty root. In any other form, such as a comment inside the face or an entry written in a different layout, I return nothing. The caller can then fall back to the old path. I don't guess a size, because a wrong guess could refuse a paste that fits or accept one that doesn't.

An entry whose start the face already holds would replace an entry rather than add one. I don't account for that; I return nothing. A repeated start within the batch also returns nothing. An empty batch is the current size. Estimating from the item count is tempting, but entry sizes vary, so only the same serializer that SaveText uses gives the true number.

The test needs to pin down equality against the real file, not just a bound. For each case I load a face, ask for the size of a batch containing a long entry, write the batch with SetItems, and, where a size is told, compare the answer with QFileInfo's size. The cases are an empty face and a face the store wrote (both must be told), and a face with a comment and one holding an entry in another form (both must not be told). On the store-written face I also check that a batch replacing an existing start is not told, and that an empty batch reports the file as it stands. The new test needs `<optional>` for the result type.

Outside this file, the timeline's paste probably needs a hook that lets its owner refuse arriving items. The largest-face test should then expect the count unchanged right after the refused paste and no thumbnail made, with no wait loop.